The test suites share a temporary-directory helper whose interface is awkward. `Path()` hands back a filesystem path object, and a separate `File(name)` call is needed to get a plain string for a file inside the directory. Tests mix the two styles, and the packer test builds shell command lines from them.

The helper should be replaced by a scoped temporary directory whose path is a plain string ending in a separator. Every file name in the tests can then be written as that path plus a relative name, in one consistent way across the packer, resolver, corrupt-archive, channel and file-operation tests. No test should change what it checks.

Right now the packer test fixture holds a `TempDir dir_`. It uses `dir_.Path()` as a `std::filesystem` path, joined with `/`, to create `data/sub`. It uses `dir_.File(...)` whenever it needs a string: the executable name `Pindrake`, the `pack.out` capture file, the data files, and the `out`, `noprogram` and `nothere` arguments passed to the packer. Two accessors with two return types is friction. Every string-building site has to remember to go through `File`, and the shell command in `Pack` is stitched together from `File` strings.

The helper is moving to a scoped directory whose `Path()` returns a `std::string` that already ends in the separator. I can tell it carries the trailing separator because the other suites will compare `fs::path(out_).parent_path()` against `fs::path(dir_.Path()).parent_path()`. That comparison only lines up if `Path()` ends in a slash. With that convention, `dir_.Path() + "pack.out"` or `dir_.Path() + "data/" + name` yields exactly the string `File` used to produce, so every `File(x)` becomes `Path() + x`.

I could keep a `File` wrapper on the new type to limit churn. However, that would preserve the two-ways-to-say-it problem this change is meant to remove. Plain concatenation also matches how the runtime side forms names next to the executable, for example `dozWTBlau.png` in the resolver test.

A few spots need care. `fs::create_directories` used to receive the path object directly. With a string, `dir_.Path() / "data"` no longer compiles, so I wrap it as `fs::path(dir_.Path()) / "data" / "sub"`. The redirection in `Pack` becomes `" >" + dir_.Path() + "pack.out 2>&1"`. The space before `2>&1` has to stay inside the literal, or the shell sees a different file name. Where two paths are passed as separate arguments, the `" "` between them must survive the rewrite. Otherwise `data/Maus.png` and `data/sub` would run together into one bogus argument, and the refusal test with `nothere` would fail for the wrong reason. `fs::remove` and `fs::exists` accept strings, so those calls just take the concatenated string. The member initialiser for `exe_` depends on `dir_` being declared first. That order is unchanged, so `dir_.Path()` is valid when `exe_` is built.

The same rename touches every other suite that used the old helper: the resolver, corrupt-archive, channel and file-operations tests. Those need the `using` line switched and each `File` call rewritten the same way. The file-operations test will also start using `fs`, so it needs the alias. The shared testing header must provide the new type. It probably also carries the `EXPECT_STOPS_WITH_ERROR` macro, whose call sites in the channel test now put the error code first. That header should be checked in the same pass so the suites compile together.

Nothing the packer tests assert should change:
- files of every size, including the Latin-1 name, still resolve through the packed executable;
- the original program bytes stay at the front of the executable;
- `list` output still contains the name, a tab, and the size (`Maus.png`, `Titel.mid` with 70000);
- `extract` still reproduces the contents;
- a second `append` still reports "replacing";
- a duplicate base name, a missing input, or a missing program still exit with 1, and the target is left untouched;
- a bare `append` still exits with 2.

If all of these still pass, the string paths are being formed exactly as before.